A report graph can today only be saved by a path, which always reads the earlier file and keeps its other sections. An analysis writer needs to save a graph into a file the program owns, checked against the site's databases, and sometimes write that file anew without reading what was there. The graph must also stay refused, untouched, when a text is too long or not representable.

At present ReportGraph::save takes a path, builds the section's entries, checks each text against MaxTextLength and windows-1252, and ends with IniFile(path).replaceSection. That always reads the earlier file and merges, and it builds a plain IniFile with no ownership information. So writeAnalysis can neither hand over an IniFile marked with ownFile(site) nor ask for a clean rewrite. I will add an overload that takes an IniFile plus a choice of what becomes of the earlier file, KeepOtherSections by default or WrittenAnew. The path overload keeps its behaviour by delegating with IniFile(path). Having the caller build the IniFile is better than passing SiteDatabases into the graph, because the ownership rules stay in IniFile and OwnFiles and the graph does not need to know about them.

A forward declaration of IniFile in the header is enough. For WrittenAnew I call IniFile::replaceWithSection, which needs to run the same entry checks before it writes anything. The text refusals in save run before either write happens. Tests should show that WrittenAnew drops other sections and ignores an unreadable earlier file, that the default keeps them, and that a refused text leaves the file unchanged in both modes.